The rpcclient driver listing reader only understands `enumdrivers 2`. Level 3 also gives each driver's help file, dependent files, monitor and default data type, and we need those. Separately, a server can drop an idle session during a long run. rpcclient then refuses the next command, and the run fails even though the server never saw that command. The run should recover from this instead of failing.

Today `ReadListAnswer` reads only "Printer Driver Info 2:" blocks, whose six fields run from Version to Configfile. Level 3 adds Helpfile, Dependentfiles, Monitorname and Defaultdatatype. Dependent files take one line each, and there may be none, so the monitor's head can come right after the help file. I am adding an `int level` parameter that defaults to 2. That keeps every current caller and the "server" place default unchanged. The parser can then extend the field table rather than gain a second parser. A test should pin down a level-3 block with zero dependent files, one with several, and a name holding a line break.

For the dropped session, `ReadFailedExchange` would turn rpcclient's lone "do_cmd: Could not initialise PIPE. Error was …" line into a failure. I want a predicate instead, so the channel can start a new child and send the command again, once. That is harmless because the first command never ran. The predicate must be strict: exactly one line, that head, and a status meaning a lost connection. NT_STATUS_CONNECTION_DISCONNECTED is the one measured; close relatives are probably worth accepting. Tests should reject extra lines and unrelated statuses.